The VST2 and VST3 effect hosts each repeat the same preparation and per-block bookkeeping. Each checks for mono or stereo and a block size of at least 1, keeps its own copy of the setup and a prepared flag, and rejects processing before preparation, oversized blocks and the wrong sample precision. The hosts and several tests also build the plug-in's process data by hand. The two hosts should enforce the same rules with the same messages, from one place, so they cannot drift apart and a new host gets them for free. Processing results must not change.

Today Vst3EffectHost::prepare does several jobs. It rejects any channel count other than 1 or 2 and a maxBlockSize below 1. It calls stop(), pushes the controller state into the processor when start values were set early, and stores the setup in `current`. It then builds a Vst::ProcessSetup, starts the plug-in and sets `prepared`. processBlock checks `prepared` and that frames is between 0 and the prepared maximum. It then fills two-entry channel pointer arrays, builds input and output bus buffers, and fills a ProcessData by hand. The float and double process overloads each reject the other precision. restartIfAsked builds its own empty flush ProcessData and a second copy of the ProcessSetup. Vst2EffectHost repeats the same validation, the same `current`/`prepared` state and the same stop-then-start shape.

The shared rules belong in one common layer that both hosts inherit. That layer owns the setup and the prepared state and checks the setup, the block size and the precision. It exposes the setup through setup() and the prepared state through isPrepared(). Each host keeps only what is specific to it: a start() hook that brings the plug-in up from setup(), a halt() hook that takes it down, and processBlock overloads that get blocks that have already been checked. For VST3, start() keeps the start-values restore and the refusal message, and resets restartPending and the context. halt() is just plugin->stop(). I prefer this to a free validation function that each host calls. A free function still leaves every host to remember to call it and to keep its own flag in step, and that duplication is the thing I want gone.

The ProcessData assembly goes the same way. The hosts, Vst3Reference, the processor fixture and the test instance helper all fill AudioBusBuffers and ProcessData in nearly the same way, differing only in process mode. A small process_block helper can hold the buses and the data. Its assemble call picks channelBuffers32 or channelBuffers64 from the sample type, and assembleEmpty fills only the sample size and mode. The VST3 host passes kOffline to both calls. The tests use the default mode, which should be realtime to match what one of them set explicitly. A private vstSetup() builds the Vst::ProcessSetup once, for start() and for the latency restart.

There are a few edge cases. setParameter must now test isPrepared(), so that values set before processing still count as start values. The flush must use the same symbolic sample size as the prepared setup; taking it from vstSetup() does that. The assembled data is only valid until the next assemble. That is fine here, because restartIfAsked assembles and finishes the flush before processSamples assembles the real block. The helper must still accept const input pointers, as the old const_cast did. It must also cope with more than two channels for the tests, since they pass input.size(). The common layer should probably mark the host prepared only after start() returns without throwing, because a refused start already calls plugin->stop() and throws.

Other code has to follow. The VST2 callback has to use isPrepared() and setup() instead of the old fields. Each host's header has to declare start, halt and the processBlock overloads. The common layer's prepare and process entry points still need a close look, so the error texts and the stop-before-restart order carry over.

Tests should check that both hosts reject three channels, a block size of 0, processing before prepare, a block larger than the maximum and the wrong precision, in the same way. They should also check that start values set before prepare are restored once, that a latency restart still applies the queued edit before restarting, and that the processor and reference tests produce the same output as before.